On the PostgreSQL backend, decimals with more digits than a double can hold exactly lose precision. Numeric results come back as doubles. Decimal constants and variables that the runtime binds as exact text reach the database as untyped text, so the runtime's decimal functions can resolve them as the wrong type. Long decimals should round-trip exactly, as they already do on the embedded SQLite file. Short ones should keep working as doubles.

Today `emit` writes a literal through `emitLiteral` and a variable through `emitSlot`, and nothing follows either one. When a long decimal is bound as its exact text, PostgreSQL sees a bare parameter of unknown type and may take it for something other than a number. The runtime's decimal functions then receive the wrong argument type. I'll add a step after both cases that asks `typeOf(e)` for the type. If it is a Decimal whose precision exceeds `runtime::kExactDoubleDigits`, it appends the dialect's new `longDecimalMarkerType` string. SQLite's dialect sets that string to empty, so nothing changes there. I skip the marker when `inlineLiterals_` is set, because constants written inline are already numbers.

I decide per expression from its declared precision rather than casting every decimal. Casting everything would push short decimals off the double path they use today. Column references and system variables are left alone. The other half is on the result side: `fieldValue` should return a numeric as its text once it has more than 15 significant digits, counted ignoring sign, point and leading or trailing zeros. Otherwise it stays a double. The float8 overloads of the decimal functions also need checking so short values still resolve. Tests should cover a long decimal literal and variable round-tripping exactly on PostgreSQL, a short one still working, and identical SQL on SQLite.